SNAT pool records can be identified and read by key, but they cannot be written out through the shared record-walking path that the top-level LTM record and the other records use. SNAT pools need a defined way to be emitted, with clear rules for which fields always appear, so any writer can serialise them.

Today the SNAT pool header only maps keys to field indices (identify_snat_pool_field and its TOML variant via match_record_key over snat_pool_keys). Nothing describes how a SnatPool goes to a RecordSink. The LTM walker needs one for its snat_pools list, and so does the walk_record overload set that templated writers rely on. I'll add a walk_snat_pool template in the style of walk_partition: begin_record with kSnatPoolRecordName, then the fields in key order using the walk:: helpers, then end_record, all chained with && so a failing sink stops the walk.

The field rules are the part to get right. The name (pool.name.text) and the members list are always written, even when members is empty, so empty lists round-trip. The partition is skipped only when pool.partition.empty(). That is a length check, not is_blank_text as in walk_partition, so a whitespace-only partition is still written. Tests should pin down three things: an empty members list is still emitted, an empty partition is omitted, and a blank but non-empty partition is kept.